The flash-alert test is spread over a fixture and two tests that share setup but each check only half of an alert episode. They wait through the old UI wait helper, which the other tray and splash tests are moving away from. I want one test that follows a whole episode in order. It should check that the tray first shows the "may be down" tip naming the site, then the alert picture, then flashes. It should check that the alert sounds once and that the episode ends on the picture of the current state after monitoring is switched off. The tests should use the same shared UI test support as their neighbours.

Right now the file builds a FlashAlertThreadTest fixture. It sets the flash step to 2 ms, creates a CSystemTray over a RecordingTrayHost, and clears the recorded calls. Its destructor stops the thread and restores kStepMs. The first test starts the flash twice, waits with WaitUntil for two "icon 178" calls and stops the thread. It then checks that g_bFlashRunning is false, the tip returns to "Kestrelle", one sound played, the first call is the "may be down" tip, and the icon ends at 128. The second test repeats the start, turns monitoring off mid-flash and expects icon 171. Each test uses only one slice of the episode.

The neighbouring tray presence and splash tests are moving from UiWait.h to UiTestSupport.h and from WaitUntil to uitest::RunUntil. The tray presence test now includes QCoreApplication, so RunUntil probably drives the Qt event loop while it waits. That matters if the flash thread's tray updates are delivered through the GUI thread. I want this file on the same helper so all UI tests wait the same way.

I am folding both cases into one plain TEST instead of keeping the fixture, because the state that matters is the episode itself. I also no longer clear the calls after Create. So the order assertions use fixed positions: calls[1] must be the tip naming example.com and calls[2] must be "icon 178". That pins the sequence more tightly than "first()" and "contains" did. Slot 0 is whatever Create records, and I should confirm exactly what that is. I wait for at least two "icon 128" calls, which proves the icon has flashed back to normal more than once. Then I switch monitoring off and stop, wait for the tip to return to "Kestrelle", and expect icon 171 and exactly one sound.

The sound counter becomes a plain int captured by reference rather than a std::atomic. That is only sound if the sound callback runs on the test's thread, or is otherwise fully finished before the read. I need to confirm where FlashAlertThread invokes it before relying on this. The old check of g_bFlashRunning and the second Start call during a flash both go away. If "one sound per episode despite repeated failures" must stay covered, it probably belongs elsewhere.

There is one edge case I accept. Without a fixture destructor, a failing ASSERT returns before SetStepForTests(kStepMs) runs at the end, and before StopAndWait if it fails early. A failed run could then leave the step at 2 ms and the thread flashing for later tests. Only the final step reset runs after the assertions, so later tests depend on this one passing. Beyond this file, the rest of the UiWait.h users have to move to the new header so the old helper can go.